Encoding one long file on every free core needs a switch in the settings. It should be on by default, show up on the General page and be remembered between runs. Users who never change it should keep their settings file exactly as it is now.

Today `ReadSettingsFile` treats each optional flag such as `SkipLowerSources` or `KeepUnfinishedJobs` as off unless its value trims to "1". `WriteSettingsFile` writes those keys only when they are on. The new option is the reverse case: on unless the user turns it off. So I invert the convention instead of reusing it. Reading compares against "0" with `!=`, so an absent key, a blank value or anything unexpected all mean on. Writing removes the key while the option is on and sets "0" only when it is off. Writing "1" every time would also work, but it would add a key to every existing file. This way, a user who never touches the option keeps the same file.

Beyond the store, the `SettingsRecord` field needs a true default. The property page needs its check box wired into fill, read, apply and the modified signal, and the page grows to make room. `CMainFrame::ApplySettings` passes the flag on to the conversion threads; I should check that the setter there behaves as the tooltip describes. Tests should cover the settings round trip: no key means on, and "0" means off. They should also check that no control on the General page overlaps another or leaves the page. The placement of the new box next to the loudness label needs a close look against that test.